The differential check that runs a bimester both through the generation with its statements as given and through the program's generation covers only the revenue, the unpaid commitments and the make-up spending. The cash-availability load is not compared at all. The program's cash statement filters the movements' launch date in a slightly different form, so nothing currently proves that the rewritten statement returns the same rows. The check should also cover the cash: the reference should run the cash statement as given, and the comparison should require the same cash source rows from both runs.

The reference generation in this test subclasses TdmGeraBimestral. It overrides the revenue load to use a sub-select per SIOPS code, and it replaces the RAP loads with one statement per funding-source type and the make-up spending with one statement per exercise. CARREGA_DISPONIBILIDADE_CAIXA is not overridden, so both sides run the same cash statement. Tabelas, which collects what a run leaves to compare, takes cdsReceita and the RAP and working-table datasets but not cdsDispCaixa. The cash section is therefore neither varied nor checked.

The program's cash statement compares OD.DTLAN + 0 against the date literal, and the statement as given compares OD.DTLAN directly. The + 0 probably just keeps the optimizer from choosing the index on that column. That is the only difference. Writing a second full copy of the statement in the test would duplicate a long query and drift whenever the production one changes. Instead I let the base method build and open cdsDispCaixa, take its CommandText, replace "  AND OD.DTLAN + 0 <= '" with "  AND OD.DTLAN <= '", then close it, set the new text and reopen. The reference then differs from the program only in the spot under test.

There is a risk in this. If the production text ever loses that exact fragment, including its two leading spaces, the replace does nothing silently and the comparison becomes trivial. To catch that, I assert with EXPECT_NE that the rewritten text differs from the original. The replace runs on a copy of CommandText through QString(...) so the original is still there to compare against. Reopening costs one extra query, which is acceptable in a test.

Tabelas also needs cdsDispCaixa added next to cdsReceita, so that the cash source rows are part of what ConfereDiferencial requires to match. I also need to update the header comment and the comment on Tabelas to mention the cash. The test should pin two things: that the program's cash rows equal those from the direct date comparison for the bimester, and that the substitution really happened.